The main window class depends on the whole application object. It holds a pointer to it, set after all windows exist, and reaches through it to every other window class, the data module, the report code and the call and web commands. Its source therefore includes most of the program's headers, and it cannot be built or tested without the full application. The main window should instead receive only the handful of actions it needs when it is created. Clicks should behave as before, and any action that is missing or not ready yet should do nothing.

Today TForm1 keeps a Program pointer that setProgram fills in once all objects exist. A templated showWindow calls m_program->show<Window>() for each window class. tel1Click and SpeedButton3Click call callCommand and webCommand on it. search asks m_program->object<TDM9>() for the data module in order to reach its contact table t1. That is why the main window's source includes the composer, favourites, dial settings, history, about, information, data entry, full record view, report definitions and data module headers. The header also has to forward-declare Program.

I'll replace the pointer with a Commands struct of std::function members, passed to the constructor and moved into m_commands. Windows to show are named by a small Window enum rather than by class, so show takes an enum value and the main window never needs those classes. The struct also carries call, openWeb, showFind, the two previews, showHelp and postOpenEdit, the last returning false when posting failed. It also has contacts, which returns a TTable pointer or nullptr before the data module exists. Plain callbacks fit better than an abstract interface here because Program already builds lambdas for other windows, such as Form16's history hook. With callbacks the windows share no base type and need no cross-dependencies. Because the main window now needs the callbacks at construction, setProgram can go away.

Edge cases: any member may be empty, so each call is guarded. A run helper does nothing for an empty std::function. postOpenEdit treats an empty member as false, and contacts treats it as nullptr. Even with callbacks set, the target can be missing at start-up. Form1 is created first, before DM9, so contacts must keep returning nullptr until DM9 exists, and search then does nothing. On the Program side, a creations table of lambdas replaces the name switch in createObject. createMainWindow builds the Commands, and a contacts() helper there serves windows made before DM9. The other show call sites in the main window, for windows like Signature, DataEntry and History, still need converting, as do the menu items that use showFind, the previews and help.

A test should build TForm1 with recording lambdas. Clicking SpeedButton2 should ask for Window::Composer, SpeedButton4 and StronyWWW1 for Favourites, and Label4 for FullRecord. A default Commands should give no crash and no effect, and search with contacts returning nullptr should do nothing.